The packed span fillers do not draw a whole span themselves. Spans shorter than four pixels, and the last one to three pixels of longer ones, are handed to the mode's scalar reference. So the scalar functions do double duty as production code, and any test that compares a packed filler against its scalar reference checks nothing for those pixels: a short span is simply scalar against scalar. I want every packed filler to draw every pixel of its span on its own, with the scalar versions kept only as references. The output for every span length must not change.

Right now `packedSpan` takes two callables: the quad lambda and the mode's scalar function. It runs quads while `j + 4 <= sp.count`. If pixels remain, it builds a new `SpanState` with `spanFrom`, which takes pixel j's wrapping sums from `spanAt`, and calls the scalar filler on `dst + j`. That is exact, but it means the packed code never touches the tail. Any mismatch between the quad formulas and the scalar ones can hide on spans whose length is not a multiple of four, and it hides completely on spans of one to three pixels.

I want one more quad for the remainder. After the loop, `q` already holds pixel j's accumulators, because the loop advances it in its increment, so I can call `quad` once more with the same index computation. The catch is the destination. The quad always writes four pixels at `out`, and going past `dst + count` would touch pixels outside the span, perhaps past the row. So I copy the `rest` live pixels into a 16-byte-aligned local array of four, zero the other lanes, run the quad on that array, and copy back only `rest` pixels. Masked stores or over-reading the row would avoid the copy, but they would make assumptions about the buffer that I do not want to make. The copy is at most four words per span.

The unused lanes still compute texel and map indices and load from the tables. The accumulators keep stepping past the span's end, but `quadIndex` builds each index from the packed coordinates, so I expect every index to be below 65536. That keeps those reads inside the texture, map and environment tables, as long as those are sized for a full 16-bit index. I need to confirm that sizing rather than assume it. Whatever those lanes produce goes into the zeroed tail slots and is thrown away.

Mode by mode: LitHalf, HalfBlend and Additive read the destination through `load4(out)`, so they need the live pixels copied into the tail first. The zeros in the unused lanes are harmless. Copy writes texels straight to `out`. Intensity uses `q.s` directly, and the extra lanes are just more intensities. Environment indexes `sp.environment` with `m`, which the same 16-bit bound covers. When `rest <= 0` I return early. That also covers a zero or negative count, since then the loop never runs and `rest` is the count itself.

`spanFrom` is then unused and goes away. `packedSpan` drops its scalar template parameter, and all eight fillers (LightMapped, Copy, LitHalf, HalfBlend, Highlight, Environment, Intensity, Additive) stop passing their scalar function. The header comment should no longer claim that the scalar references finish the packed spans. The scalar functions themselves stay as they are, since tests still compare against them.

The tests I rely on should compare each packed filler against its scalar reference for every count from 1 through at least 8. That covers lengths shorter than a quad, exact multiples, and every remainder. The start values should be chosen so the coordinates wrap, and the destination should be random for the modes that blend with it. The tests should also put sentinel pixels just past `dst + count` and check they are untouched, which pins down that only `rest` pixels are written back.